A fixed-size window that is too big for the screen is fitted by taking room from its lists. This can break windows that lay out their own panels when they are resized. A panel that is hidden at first, such as a calculator strip that opens on a choice, can later show with its far button cut off outside the window. Hidden controls also count the same as visible ones when deciding whether a band can be cut. Only cuts that leave every non-list control whole should be kept. Otherwise the window should scroll.

Separately, the lists currently give one pixel too little on a scaled desktop, so such windows scroll anyway.

Today `giveFromLists` asks `cutBand` in a dry run whether a band along a list's inner edge can be cut. If the answer is yes, it applies the cut and shrinks the window by that amount. `cutBand` treats a hidden child exactly like a shown one: it must span the band or lie clear of it. Everything beyond the edge is moved in. That check only reads the geometry as it stands. It cannot see a pane that re-lays its children on resize: the cut resizes the pane, the pane's own code moves a fixed-width panel, and the panel's far end can end up outside the pane. The panel is hidden at that moment, so nothing notices until the user opens it.

The dry run can't predict what a resize handler will do, so I'd rather make the cut and look at the result. I'll snapshot every non-window descendant before applying the cut. For each one I record its geometry, minimum and maximum size, and shown part via `shownPart`. Then I apply the cut and compare. A control that isn't inside a scroll area (a list or its viewport) may not change size if it has no child widgets. A container that changed size is fine, because its contents are checked on their own. A control whose size is unchanged must still show as much of itself, in window coordinates, as it did. That shown part is measured within a rectangle equal to the window's current rect minus `by` along the axis, because the window itself isn't shrunk yet. If the check passes, I call `shrinkBy` as before. If it fails, I restore every widget and try the next halved `by`, exactly as when the dry run refuses.

Restoring means clearing each widget's min/max constraints, setting its old geometry, and then reapplying the constraints. Fixed-size children would otherwise refuse to move back. I rely on `findChildren` listing parents before their children. That way a pane's resize handler runs first, and the children it moves are then put back over it. I should double-check that ordering holds for recursive `findChildren`. Entries are held through `QPointer` in case a handler deletes something during the cut.

With that check in place, `cutBand` no longer needs hidden controls as obstacles. Those in or across the band can be skipped via `isVisibleTo(box)`, since the after-check judges them. The skip must come after the step that moves things beyond the edge, because a hidden panel past the band still has to move in with the rest. The old comment about sparing hidden controls gets rewritten to say this.

The second fix is in `fitOnScreen`. The lacking amount was `frame.size() - area.size()`. But `scrollWithin` targets the area shrunk by the margins, and by one more pixel of slack when the device pixel ratio isn't 1. The lists therefore gave a pixel too little, and the window still scrolled. I'll compute that room once and take lacking as `window->size()` minus the room, so the lists give exactly what `scrollWithin` would otherwise demand.

For tests, `shownPart` becomes a public helper that clips to `within` as well. `bringIntoView` and the reachability test then share it. The new test builds a pane that re-lays out on resize: a `QPlainTextEdit` over it, and a hidden fixed-size panel at its bottom with a button at the far end. When the window is too tall, the text area should give and the window should not scroll. When it is too wide, cutting would lose the button, so the window should scroll. In both cases, once the panel shows, the button must be whole within the page.